Every test fixture that needs a scratch directory builds its own randomly named temporary folder and deletes it by hand, each in a slightly different way. The native-launch tests should instead use one shared, self-cleaning temporary folder, like the other test files, and carry the project's licence header.

Today this file has its own tempFolder helper. It names a directory "kivalto-native-" plus one std::random_device value and creates it. NativeFiles keeps the result in root and removes it with fs::remove_all in its destructor. Other fixtures repeat the same pattern with small differences: some add two random numbers, some pass an error_code, and this one calls remove_all without one, so a failed cleanup would throw from a destructor. I want all of them on the shared TempFolder from tests/tempfolder.h, which takes the prefix and cleans up after itself.

Here I drop the helper and the destructor. NativeFiles gets a TempFolder member with the "kivalto-native-" prefix, and root is initialised from temp.path(). Member order matters: temp must be declared before root so it exists when root reads it. DriveTable still maps C to root, so the tests themselves need no change. The random and headers may be unused now, but that still needs a check. I also add the SPDX GPL-3.0-or-later header.